When a banner appears or goes above a detail page, the page is meant to stay put under the pointer. A page that is too short to scroll jumps instead, and forcing it to scroll could add a scroll bar that shifts it sideways. Short pages should hold still too.

Today keepPageInPlace takes the vertical scroll bar's value plus the shift and sets it, after the stack has taken its new geometry. That only works when the page's scroll range reaches the target. A short page has no range, so the value is clamped and the content jumps by the banner's height. The target can also go negative when a banner leaves, so I clamp it at zero.

Instead of faking an offset, for a QScrollArea I raise the page's minimum height to the viewport height plus the scroll while it is scrolled. I remember the page's own minimum in a small member that holds the page through a QPointer, so that I can restore it once the value is back at zero, and so that a page swap resets it. If the bar was hidden before the banner moved, I keep it off while the extra room stands: a bar would narrow the page. Then I send a LayoutRequest so the range updates before setValue. A test should show that a short page keeps its pixels under the pointer, with no bar appearing.